SmallConf's two subscript operators are hard to use correctly. One takes a name and one takes an index. Whether they create a missing node depends on a process-wide create-mode flag, and when they don't create one they throw a bare int. Callers have to flip the global flag around each lookup, and they need try/catch or a prior Access check just to find out whether a node exists. Lookups should state for themselves whether to create a node. A miss should come back as null with errno set, the same way the existing child/element lookups report it. Tests and helpers should use that form.

Right now `operator[](std::string_view)` and `operator[](long)` are thin wrappers. They call `child` or `element` and pass `processState().createMode` as the create argument. On null they throw `int(errno)`. So whether a node gets created depends on hidden global state and not on the call site. The tree tests show what that costs: they set `createMode = true` before `node[0L]` and flip it back afterward. Misses are checked with `EXPECT_THROW(..., int)`. The program test sets and clears the flag just to seed `root["gone"]`. The `walk` helper does `Access` and then subscripts, looking the key up twice to avoid a throw.

I'm going to delete both operators and their header declarations. I'll merge the header comment so it describes `child` and `element` together: a node is made when create is set, elements up to kMaxElementIndex, and otherwise the call returns null with errno 10006, or ENOMEM on exhaustion. I considered an alternative: keep the operators but make them non-throwing, or give them a create parameter. But `operator[]` can't take a second argument cleanly. The long overload also already returns a pointer while the string one returns a reference, which is confusing. The named non-throwing functions already exist and say what they do, so the operators add nothing.

Every caller has to move over. The tree tests switch to `element(i, true)` and `child("a", true)`. The out-of-range check becomes `EXPECT_EQ(node.element(3, false), nullptr)`. The missing-child test gets a new name and now checks that `child("x", false)` returns null with errno kNotFound. It checks that `child("x", true)` creates a named child without touching createMode, and that calling it again returns the same pointer. In the program and rivode tests, `root["v10"]` and `other["again"]` become `child(..., false)` with `ASSERT_NE(..., nullptr)` before the dereference, so a miss fails cleanly and doesn't dereference null. `walk` collapses to a single `child(step.name, false)`.

Some tests still set createMode and then call `element` with an explicit true. That's harmless. Other callers of `operator[]` elsewhere in the project, if there are any, still need to be found and converted, though the build will catch them anyway. I also need a quick check that nothing relied on the thrown int as a control path. The tests should pin down null-plus-errno on a miss, creation on request, identity on repeat lookups, and creation of intermediate elements up to the requested index.